The asset-check test that opens audio twice (unmuted, then muted) through SDL's disk driver is fragile. If an open fails, the device is never closed, which can break the next pass and hide the real failure. Closing also happens while output is being compared. The test should report a failed open plainly, always close, and set the disk driver's pacing explicitly.

Today each pass puts `ASSERT_TRUE(AudioOpen(muted)), AudioClose()` inside the `Printed` lambda. An assert that fails inside a lambda only returns from that lambda. So a failed open skips `AudioClose`, and the muted pass then starts with whatever the failed open left behind. `AudioClose` also runs inside the capture, so anything it prints, or any delay while it drains the disk device, becomes part of the comparison with `expected`. That comparison is only meant to cover the NOT READ lines from loading.

I will capture the result of the open in a local and compare only the printed text of the open against `expected`. After that I check the local with `EXPECT_TRUE` and call `AudioClose` outside the capture, every time. Using `EXPECT` instead of `ASSERT` keeps both passes running, so both report. I also set `SDL_DISKAUDIODELAY` beside the driver and output file. This probably fixes how long the disk driver waits per buffer, rather than leaving it to SDL's default. The test should still show that the fifo and the crashing sounds are skipped in both the muted and the unmuted pass.